The subtitle loader carries its own rules for finding a subtitle file on disk: the subtitle directory, drive-letter paths mapped onto the volume holding the description, and relative names beside the description. Other files a disc description names probably need the same rules, and separate copies can drift apart. Subtitle files should be located by one shared rule, with today's results kept.

Today `SubtitlePath` takes `disc.Subtitles[n].FileName` and turns its separators into slashes. If `SubtitleDirectory` is non-empty, it prepends that directory and nothing else. With no directory, a drive path is mapped onto `VolumeRootOf(disc.DescriptionFolder)`, and a path that is not absolute gets `DescriptionFolder` prepended. The result then goes through `FindExistingPath`. The logic is only about subtitles in name. The only things tied to subtitles are which directory it checks and which file name it takes. So I want a general `DiscFilePath(disc, directory, fileName)` that `LoadSubtitleFiles` calls with `disc.SubtitleDirectory` and the cue file's name. Other kinds of disc file can then pass their own directory instead of copying the branches.

The shared version has to keep the exact branch order. When a directory is set, the name is prefixed even if it looks like a drive path or an absolute path. The drive-path mapping and the description-folder fallback apply only when the directory is empty. I still need to check whether `DiscFilePath` already exists with those semantics, and what its other callers expect. The loop's behaviour stays the same: a missing file still reports `kFileNotFound` and stops loading. Tests should cover all four cases and confirm each gives the same path as before: directory set, drive path, absolute path, and relative path. They should also confirm that the existence lookup still runs.